A query over the whole store reads every matching row into memory before it looks at a single one. The rows it keeps become matches, so the same data ends up held twice. On a large store, with certificates that can run to megabytes, this doubles peak memory. Queries should take each row as it is read from the database. Results, ordering, limit handling and error reporting must stay exactly as they are.

Today `run_query` calls `db.run`, which returns the complete `std::vector<SqlRow>`. It then loops over that vector to build `QueryMatch` values. Those copy the bytes out of each row, so for the whole loop every row it keeps is held once as a row and once as a match. The fix is to have the database hand rows over one at a time. On the base `SqlDatabase` I am adding a virtual that runs a statement and calls a callback for each row until the callback returns false. Its default just runs `run` and feeds the rows through. SQLite overrides it by stepping the statement directly. Postgres can keep the default for now. Making `run` itself lazy would touch every caller, so a separate method is the smaller step.

Inside the callback, `run_query` still stops once `matches.size()` reaches `*query.limit`. It skips rows that fail `signer_matches`. It calls `hits_of`, which runs another statement; that is allowed as long as it is not the one being stepped. The callback cannot return an `Error`, so I store the `hits_of` failure in an `std::optional<Error>`, return false to stop, and report it once iteration ends. Failures from the statement itself come back through the method's own result. A test should check three things: the limit still caps matches, signer-filtered rows are skipped, and a `hits_of` error surfaces instead of a partial list.